When a search hit is marked, its copy should stop where the next message of its own log begins. Today it stops only at the next hit, because a search table holds just the hits. If a non-hit message sits between two hits of the same log, the mark runs on into that message and copies text that is not part of the hit.

MarkMessage takes its stop from CopyStops, which looks only at shared.messages. For a normal board table that list holds every message of the log, so the next entry with a greater position is the true boundary. For a search, the list holds only hits, so CopyStops can only find the next hit of the same log. On KTBBS, messages follow one another without an end line, so the copy spills into the following non-hit message. The sensible fix is to read the hit's log again with the host's own grammar and take the first message recorded past the hit's position. I'll add NextMessageInLog beside CopyStops. It runs ParseLog with a sink that records the first position greater than pos and then reports Full so the read stops. It returns 0 when nothing follows, when there is no grammar for the host, or when the file cannot be opened. The parse changes board state, so it works on its own copy of Shared. In MarkMessage I'll call it only for hits (non-empty srcFile) and keep the smaller of the two stops when both are nonzero.

Tests should pin these cases on a KTBBS log. From position 1 the answer is the first message. A message still being written is not counted, and a later message or mail that the reader records is. Past the last recorded message the answer is 0, and a missing file gives 0. The mark-file test should place a non-hit message between two hits of one log and check that each mark stops at its own log's next message. The fuzz check can also require that reading the log again agrees with CopyStops when the table holds the whole log.